Tests that read the terminal screen several times in a row, such as building a stretch of text column by column, can end up mixing two different frames. If the program draws between those reads, half the text comes from the old screen and half from the new one, which gives flaky or confusing failures. The screen's text, rows and failure dump should be readable from one fixed moment: a copy that later output cannot change. Existing callers that ask the screen for its text, a row or a dump should keep working and get the same results as before.

Right now `VtScreen::Text`, `Row` and `Dump` each read the live vterm state through `Cell`, one cell at a time. `Dump` also reads the cursor through `Cursor()`, and the cursor visibility, the alternate-screen flag and the title straight from the members. That is fine for one call. The trouble comes when a test makes many calls through the session. The column-by-column `Text(row, from, to)` helper calls the session's `Cell` once per column, and between those calls output can probably be pumped into the screen. Nothing holds the screen still across the reads, so one result can be stitched together from two frames.

I want a plain value that holds everything a reader needs: rows, cols, the cells stored row by row, the cursor, `cursorVisible`, `altScreen` and `title`. `VtScreen::Picture()` fills it by reserving rows×cols entries and copying every `Cell(row, col)`, then adding the cursor and the flags. The reading logic for `Row`, `Text` and `Dump` moves onto the picture and runs on the copied cells instead of the live screen. That way there is only one implementation. On `VtScreen`, `Text`, `Row` and `Dump` become one-line wrappers that take a picture and read from it, so their callers do not change. `Cell`, `Cursor` and the accessors stay live.

I could instead freeze the session while a caller reads. The session's `Pump` is getting an `m_frozen` check anyway. But then every caller has to remember to freeze and unfreeze. A copy needs no protocol, and it can be passed around, stored and dumped after the fact. The cost is one full copy per call, even when a wrapper only wants one row. For test screens that is small, and I accept it for simpler code.

The edge cases must behave exactly as before. The picture's `Cell` returns a default blank `ScreenCell` when the row or column is out of range, which keeps the helper safe at the edges. `Row` still turns a negative row into one counted from the bottom by adding `rows`. It still steps by the cell's width, and by 1 when the width is zero or less, so a wide character is read once. It still trims trailing blanks. `Text` still joins the rows with newlines and drops the trailing ones. On a fully blank screen `find_last_not_of` gives npos, and npos plus one erases everything, giving an empty string as before. `Dump` still writes every cell's text inside the frame, so the right edge stays in its column, and it keeps the same header wording: the cursor, "(hidden)", main or alternate screen, and the title with the note.

Other places have to follow. The header declares the new struct with its comments, moved from the old `VtScreen` members, and needs `<vector>`. The session needs something that hands out a picture (`Snapshot`), and the column-range text helper in the tests should take one picture up front and read every column from it. Other callers that loop over `Cell` are worth a look for the same pattern.

A test should feed some output, take a picture, feed more output, and check that the picture's `Text`, `Row` and `Cell` still show the first frame while the live screen shows the second. It should also check that `Row(-1)` equals the last row, that `Cell` outside the bounds is blank, and that `VtScreen::Text` and `Dump` produce the same strings as before on a screen with a wide character and a title.